When the boot run's context is cancelled or times out partway through, RunPending still goes on starting the remaining reconcilers. A stopped run should start no more reconcilers. Each one it leaves out should come back as skipped with the cause and run again at the next boot. A step that already finished ok should still be recorded in history.

RunPending today takes a context and a HistoryRepo. It treats each pending reconciler independently: a broken history never blocks one, and a failing one never blocks the next. Steps left out are "skipped" with "already applied". An "ok" step is recorded with its summary and whether it left work. Failed and skipped steps are not recorded, so they retry. Nothing in that contract covers the context ending, so after cancellation the loop probably keeps starting reconcilers that will only fail against a dead context. I'll check ctx before starting each reconciler. Once it has ended, every remaining one becomes "skipped" with the reason "boot run stopped: <cause>". These are not logged as failures and not recorded, so they run again at the next boot.

Recording an "ok" step on the same dead ctx would fail. That would lose the record and cause a needless rerun, so the history write goes through a cleanup context instead. The return type stays the same, with no error, since the caller counts statuses.

Tests should cancel the context mid-run and assert three things: the reconcilers after that point are never invoked, they are reported as skipped with the cause, and the step that completed "ok" is still in history.